The threading stress test runs audio processing on one thread while another automates parameters, reads meters, resets holds and saves and restores state. It never opens the editor, so the editor's periodic refresh and its painting go unchecked while audio runs. The editor's update check also answers from a thread of its own. That leaves a real source of races outside the test. The test should also drive an open editor's timer and paint during processing, so a ThreadSanitizer build covers everything the host's message thread does.

Today the test starts an audio thread that keeps processing and then sets `done` itself when it finishes. The main loop picks a random parameter and sets it, skipping `enable`, and it also reads meters, resets holds and round-trips the state. The editor is never created, so its `timerCallback` and paint code never run alongside processing. Those are the paths that read shared processor values on the message thread. The update check adds yet another thread. A race between them would pass this test unnoticed.

I plan to create the editor through `p.createEditorIfNeeded()` and assert it is non-null. Then I cast it to `KorvelAudioProcessorEditor` so I can call `timerCallback()` directly. That is better than depending on a message loop, which the test probably doesn't run. For paint I call `createComponentSnapshot` on the local bounds, which runs the full paint hierarchy without needing a window. This is why the file now needs `PluginEditor.h`.

Calling these on every iteration would slow the loop and crowd out automation. So I turn the `while` into a counted `for` and run the editor work when `round % 8 == 0`. The first round falls on that condition too, so the editor is exercised at once. After `audio.join()` I call `p.editorBeingDeleted` before resetting the pointer, so the processor drops its reference in the correct order. The existing checks stay: finite output and a non-negative meter sum. Under TSan the point is that there are no race reports.